Unpacking a thumbnail package always goes straight to the real filesystem. That holds for opening the zip, creating the target folder and writing the picture. Tests and callers cannot route these files through a substitute file layer the way other file-handling routines in the core now can. The unpacker should accept one, and existing callers should keep working unchanged.

Today UnzipThumbnailPackage takes only the package path and the picture path. It fills minizip's function table with fill_fopen64_filefunc and swaps in a local ZipOpenCloexec that fopens read-only with "rbe". It then calls EnsureDirectory on the parent folder and AtomicWriteFile with mode 0600 directly. Nothing lets a caller redirect this I/O. Related functions such as GetFileSha1, PackFileTo7z, NeedCompressFile, OpensAsZip and the local and remote storage classes are gaining a FileEnv parameter, and this one should match.

I'll add a trailing FileEnv* defaulting to FileEnv::Default(), so current call sites still compile. For the zip side I'll probably use a shared FillZipFileFuncs(&funcs, env) in place of the private fopen hook. That way every zip reader opens files the same way, and I don't maintain another wrapper. I need to check that the shared helper still refuses write modes. The env should also reach EnsureDirectory (0700) and AtomicWriteFile. Tests should use a fake env and check three things: the package is opened only through it, the folder and the 0600 picture land there, and an open failure yields E_FAIL.